The command-line tool works out a human-readable description of each serial port, such as the USB maker and product, with logic that lives only in its port-listing code. Other parts of the app probably need that same description too. The lookup should sit in one shared place so every caller describes a port the same way, and the CLI port listing should keep working as it does today.

Right now this file has two helpers inside its "ports" section. ReadLineOf reads the first line of a file and strips trailing spaces and carriage returns. PortDescription resolves the port path with canonical, maps its filename to /sys/class/tty/<name>/device, and then checks that directory and up to four of its parents for a non-empty "product" file. When it finds one, it prepends "manufacturer" if that is present. Any filesystem error along the way returns an empty string. Because the logic is file-local, nothing else in the app can reuse it. The cleaner move is to lift it into a shared app unit, app/PortDescriptions.h, rather than copy it or expose this CLI file.

The behaviour has to come across unchanged: the five-level bound, the has_relative_path stop, "maker product" joined by a single space, product alone when there is no maker, and empty on error. Once the helpers leave this file it no longer needs <fstream>, so that include goes and the new header comes in. ListPorts probably keeps calling PortDescription. I still need to check whether it now lives in a namespace, which would change how it is called here, and add the new source to the build. A test should use a fake sysfs tree to cover product with and without a manufacturer, a trailing "\r", an unresolvable path, and a product more than five levels up.